Tests that boot the machine from a ROM image each repeat the same setup: a temp directory, writing boot.rom and a config.txt naming it, a FakeHost, MachineOptions pointing at the folder, and then the Machine. This boilerplate is copied across test files and hides what each test is about. Tests should be able to boot a machine from ROM bytes in one step.

Today the raster IRQ test reads the raster_count program, patches bytes 0x100 to 0x103 with the case's first line, step and limit, and then builds the machine by hand. It creates a TempDir, writes boot.rom and a config.txt containing "bootrom boot.rom", makes a FakeHost and MachineOptions with folder set to the temp path, and constructs Machine before taking its Board(). The blit slice test repeats the same steps, and other ROM-driven tests probably do too. I want one shared test-support helper, RomMachine in support/RomMachine.h. It takes the ROM bytes, owns the temp dir, host and machine, and hands out machine() and board(). It has to own all of them, because the folder and host must outlive the Machine.

I prefer a small owning object to a free function that returns a Machine. Returning a Machine would leave the lifetimes of the TempDir and the host unclear. Patching the ROM still happens before it is passed in, so the raster test keeps editing its vector first. The test body stays unchanged after setup, using the Machine& and TVexaBoard& references as before. The helper should produce exactly the same config file as the hand-written setup, so both tests behave as they do now.